The three studies between the cursors (integral, zero search, extremum search) each repeat the same preamble. It releases the cursors, beeps and stops if cursor 1 is not shown, and captures the function text and the two cursor positions for the background calculation. Any fix to that guard or to what gets captured has to be made three times, and a fourth study would have to copy it again. I want that shared preamble in one place, with the same behaviour as today, so each study only says what it computes from f, a and b.

Today Integration, RechercheZero and RechercheExtremum each begin the same way. They call LacheCurseurs, check modele_.Curseur1Montre and, when it is false, call LaPlateforme().Bip() and return. Then each hands Etudie a parameterless lambda that has captured copies of modele_.ExprFx, Souris().Curseur1X and Souris().Curseur2X. Etudie sets the wait cursor, sets traceEnCours_, locks the commands, and launches the work through travail_->Lance. There calcul() runs, and its resulting closure is sent back to the window through canal.Envoie. The guard and the captures are duplicated three times, and only the computation in the middle differs.

I am moving the guard and the captures into Etudie itself. Its parameter becomes a function taking (const std::string& f, Etendu a, Etendu b) and returning the std::function<void(TGraph&)> as before. I give that type a name, CalculEtude, in the header, next to an updated comment that mentions the beep. Etudie does LacheCurseurs and the Curseur1Montre check before touching the cursor or the lock. That matters: an early return after VerrouilleCommandes(true) would leave the commands locked. The Lance lambda then captures f, a and b by value at launch time, still on the window's thread, and calls calcul(f, a, b) on the worker. Each study becomes a captureless lambda over its arguments. I prefer this to adding a helper that only returns a tuple of copies. That would still leave each caller doing the guard, while Etudie is the one place every study already passes through.

On ordering: the copies must still be taken after LacheCurseurs, as they were in the callers. Whether LacheCurseurs changes Curseur1X or Curseur2X I should check. Either way, capturing inside Etudie after that call keeps the same values as before. ExprFx has to be copied, not referenced, because the worker must not read the model while the window may change it. The lambda init-capture f = modele_.ExprFx does that. The capture list is evaluated when Lance is called, before any worker runs, so it reads the model on the calling thread. The extremum study keeps its comment about the cursors going while their interval stays. It still holds.

A test should pin down a few things. With cursor 1 hidden, each of the three commands beeps, does not set the wait cursor and does not lock the commands. With both cursors shown, the calculation receives the function text and the two cursor positions as they were at launch, even if the model changes while it runs. Integration, zero and extremum results should be unchanged for a known function and interval.